The main-map export reports lines, progress and stop requests through its own callback bundle. The dialog has to build that bundle by hand, along with its own thread, a generation counter and a stop flag, and the command line and tests each rebuild it again. The export should take the project's general job control for noting lines, reporting progress and being stopped. Callers then share one mechanism, and the export tests should keep exercising stopping and failure behaviour through it.

Right now exportMainMap takes an ExportFeedback. That struct holds an optional memo function, an optional progress function and a pointer to an atomic stop flag. ExportRun checks each one for null before it uses it. The world map dialog builds this struct in feedbackFor: it wraps every call in a queued invokeMethod and drops it when m_generation has moved on. It also starts a raw QThread and compares m_thread to decide whether the finish belongs to the current run. I want exportMainMap to take a JobControl& instead. The dialog would use a JobThread that already queues noted and progressed signals to the window thread and drops output from runs that were closed. That lets m_generation, m_stop and the hand-made QThread go. Inside ExportRun, memo becomes control.note, stopped() becomes stopRequested(), and advance reports progress(percent, 100). The null checks disappear because the control is always present. The CLI builds a JobControl with an empty first argument and a note callback that writes to cli.err.

In this test file, SmallExport keeps its memo list but owns a JobControl in place of the atomic flag. run() passes that control in directly. The test that stops at a given memo line builds its own JobControl whose note callback calls requestStop on itself. A stop requested from inside the note callback has to be seen at the next check. The tests should still pin down that the last memo line is "导出错误，终止！". They should also check that a pre-stopped export leaves an existing file with its old bytes and that a missing folder fails.